When the user switches to another record kind from the record sheet while a search list is active, the application stays in search mode. Choosing a kind should leave any search cleanly, so that the shown kind and its records no longer behave as search results.

In RecordSheet::enter_kind I already reset per-kind state when a new kind is chosen. I clear the analysis flags mode_identique and mode_semblable, switch the photo command off, set photo_en_cours to zero and restore the slide-show button text. Nothing there touches the search state. Elsewhere, a click in the record list consults mode_recherche and picks the record's kind. Accepting an edit of a record opened from the search list also sends the user back to the search list. So a stale search mode would leak into an ordinary kind view. The fix is to call leave_search_mode on w_.output().search() right next to the other resets.

Resetting here rather than in each caller keeps every path into a kind consistent. That needs the output and search headers included. A test should enter search mode, then enter a kind, and check that mode_recherche is off. Clicking a list row should then not go through the search pick.